The main window has no way to produce a day report from loaded data. There should be a day report menu command ("Dagrapport"), usable only when data is loaded, like printing and print preview, so users can get a per-day summary without leaving the graph window.

Right now frmMain holds its feature controllers (realtime, print, exports) as plain members. Each one is built in the constructor's initializer list and hooked to the menus in connectCommands. I need a controller for the day report too. It depends on the print controller, so it has to be constructed after print_. I'm holding it through a std::unique_ptr and forward-declaring the class in the header. That keeps the print/DayReportController.h include in the .cpp and out of every file that includes the main window header. Because of the incomplete type, the destructor has to be defined where the type is complete, and I still need to check that frmMain's destructor isn't left implicit in the header. A dayReport() accessor returns a reference, matching the other controllers.

Member order matters. dayReport_ is declared after print_, so it is initialized after it and destroyed before it. I'm also adding mnuDagrapport to EnableDataControls so it follows data-loaded state the same way mnuAfdrukken does. Tests should check that the menu item is disabled before data loads and enabled after, and that triggering it reaches the controller.